The schema window draws only the tree of the network. Loop pipes, which close rings between two nodes, never appear on the board, and the board gives no way to create one. We want each loop pipe drawn over the board with its name, size and flow. We also want to close a new ring by picking its two nodes on the board.

Today frmSchema holds the grid GFSchema, the status bar and the port button. It reacts to a left click, a double click, key presses and scrolling. A ring pipe has no tree cell of its own, so it has no place on the grid. I'll draw the loop pipes in an overlay widget, SchemaLoopOverlay, placed over GFSchema and fed from the board's loop lines and lane columns. Making them grid cells would break the tree layout. The overlay has to follow scrolling, so scrollRule should call it. After a recalculation, a pipe that came or went may need a different number of lane columns, so aggiorna should reload when the lanes no longer fit.

To pick a ring, a right click on a node cell opens nodeMenu, and its command calls startRingPick(from), which stores ringFrom_. The next left click on a node calls closeRingTo instead of showing the node's status. Esc should cancel the pick. Clicks outside node cells, or on node 0, must not close a ring. Tests should pin down the overlay's label text, the blue line in its lane, the extra column, the status prompt, and that Esc ends the pick.